Reading a number into a float amount accepts text like "1e39" that fits a double but is far beyond what a float can hold, and ends up with a value that is not a real amount. Such input should be rejected like any other invalid number.

Today ReadFloat trims the text and parses it into a double with std::from_chars. It rejects a parse error, trailing characters and non-finite results, then casts the double to float. A finite double whose magnitude exceeds the float range passes every check, and the cast then yields infinity, or has no defined result in C++. So "1e39" or "-1e300" is accepted and stored as something that is not a usable amount.

I'll add one more rejection before the cast: if std::fabs(number) is greater than std::numeric_limits<float>::max(), return false. That needs <limits>. I could instead cast first and test the float with isfinite, but that relies on an out-of-range conversion, so checking the double first is cleaner. fabs handles both signs. The limit itself is still accepted, and tiny values that round toward zero are not affected. On failure, value is left as it was, because it is only assigned after all the checks pass. Tests should show that "1e39" and "-1e39" are rejected, that a value near 3.4e38 is still read, and that value is unchanged after a rejected read.